The book's fields can still be written from anywhere. Callers assign the name, start page, project paths and the page-object lists directly on the book state, even though only the document is meant to change the book. Every field should be read-only outside the document, and the page-object lists should be editable only through the document. That way nothing changes the book behind its back.

This file builds the XML file paths by appending names to book.FDataFolder. RemapBookPages hands the whole BookDocument to RemapPageObjects, which probably reaches into the F-lists (FLinkInfos, FButtonInfos and the rest) and rewrites page numbers in place. Once the fields become private, neither of these compiles. So the path helpers switch to the DataFolder() reader. RemapPageObjects takes the record set that the document hands out through EditObjects() rather than the book itself. I prefer that to a const_cast or a friend declaration, because the compile-time checks can then say it outright: BookDocument hands out records and BookState does not.

RemapPageObjects' own signature and body still need a look so that they take the object container. Other callers have to switch as well, such as the command-line conversion and the PageObjectXml test fixture, which should hold a BookDocument. A test should pin down with static_asserts that no field or reader result is assignable on either type. It should also assert that EditObjects exists only on the document. A plain struct with such a field should still fail the check, which shows the check itself works.